Video streams handed out by a device (its live stream and its recording stream) can outlive the device. Once the device is destroyed, what such a stream does on a read is not pinned down, and it may reach into a camera that no longer exists. A stream whose device is gone should refuse to deliver frames with a clean read error. It should still answer how large a frame is, since callers ask that without a buffer. A recording stream made while the camera held no frames should keep refusing reads as a bad request.

The stream class already has a sensible empty case: a stream built with the default reader answers AVIERR_FILEREAD because it has no frames. A stream created through CreateLiveStream or CreateRecordingStream gets its frames from the device, and the device can be torn down while a client still holds the stream. Destroy probably frees the device, which would explain why the test has to allocate it with new. After that, nothing guarantees the stream's reads stay inside live objects.

I want the device to leave its outstanding streams in the same state as the default reader when it goes away, so a frame read returns AVIERR_FILEREAD. The stream can still answer a size query from its own format, with a null buffer and zero size, because the answer does not depend on the device. The code itself suggests another route: letting the stream keep the device alive. I don't want that, because it would keep the camera and its memory held after the user has closed it. The recording path matters less for bulk work now, since the download benchmark reads through the frame source, but the stream is still public and must behave.

The test uses a simulated mono camera at 320 by 240, so one frame is 320*240 bytes. It should pin down four things. A live read succeeds before Destroy. The same read returns AVIERR_FILEREAD afterwards. A size query still reports the full frame size. The recording stream, made while the camera held nothing, returns AVIERR_BADPARAM after Destroy.